ExistenceResult still declares its boolean flag the old way: a setter, a const accessor and a private member, all written by hand. The other database result types are moving to a shared declarative form. This one should match them, with the same names and the same default of false.

Today ExistenceResult holds a private exists_ that starts at false. setExistence(bool) assigns it, and exists() returns it as a bool const&. The sibling results (CountResult, BitcodeResult, DatabaseOperationResult and the rest) are being rewritten to declare their fields through QOR_PLAIN_DATA from qor/independent/PlainData.hpp. If I leave this class alone, it becomes the one result that still hand-writes members the others now generate. So I include that header and declare a single (set, bool, exists, setExistence) entry. That keeps the getter name exists() and the setter name setExistence, and callers should not need to change.

What needs checking is that the macro's `set` kind gives the same default (false for bool) and a getter whose return type still works for callers that hold bool const&. A test should pin down that a fresh ExistenceResult reports exists() false, that setExistence(true) flips it, and that status() and description() inherited from the base still behave as before.